The Marova2 slider's source file keeps its helpers in an anonymous namespace under very generic names: a corner-anchored picture builder, a texture-coordinate setter and a rotated picture drawer. Those names are probably also used in other GUI files. When several GUI source files are compiled into one translation unit, as a combined build does, the definitions clash or quietly overload one another, and the build breaks or picks the wrong helper. The slider's helpers need names that cannot collide with other files' helpers. How the track, handle and arrows render must not change.

Today the file's anonymous namespace holds three helpers. cornerPicture builds a Billboard2D from a texture name, turns centering off and places it by its lower-left corner. setTexCoords copies four corner vectors into a billboard's texture coordinates. drawPicture renders a named billboard at a point, rotated by a number of degrees. renderTrack uses cornerPicture and setTexCoords for the trough. Marova2SliderHandle::renderSelf uses all three for the bar and its end caps, and Marova2SliderArrow::renderSelf uses drawPicture for the backing and the arrow.

An anonymous namespace only gives internal linkage per translation unit. Once files are compiled together, every anonymous namespace in that unit is the same one. Two files that each define drawPicture with the same parameter list then produce a redefinition error. If the parameter lists differ, they silently become overloads, and a call could resolve to another file's helper. The item dock file is being prepared for the same situation, with its generic constants and helpers given dock-specific names. Names like cornerPicture and drawPicture are probably repeated across other skin files for exactly the same reason.

I will prefix each helper with "slider": sliderCornerPicture, setSliderTexCoords and drawSliderPicture. I also considered a named nested namespace per file or marking the helpers static. Static does nothing here, because internal linkage is already in place and the clash is within one unit. A uniquely named inner namespace would work, but it adds a level of qualification or a using-directive, and the using-directive would bring the collision back. Moving the helpers into a shared header is a bigger refactor, and the item dock file is taking the prefix route, so consistent renaming is the smallest fix that matches. The bodies stay exactly as they are.

Every call site has to follow the rename, or the file stops compiling on its own. That covers the trough in renderTrack (both the HORIZONTAL and VERTICAL texture-coordinate branches), the horizontal and vertical branches of the handle, and the two drawPicture calls in the arrow. Missing one would be caught by the compiler in a normal build. In a combined build, though, a missed call could quietly bind to another file's same-named helper, so I want to find every use in this file. I should also check the other GUI files for any remaining helpers named cornerPicture, setTexCoords or drawPicture with matching signatures, since a leftover one elsewhere could still clash.

Edge cases are minor because behavior is untouched. sliderCornerPicture still tolerates a null database by passing a null texture. The handle's bar length is still clamped with std::max at zero. The rotation angles of 90 and 0 degrees and the texture-coordinate tables, including a = 5/32, b = 26/32 and v = track height / 32, are unchanged. The nested namespace GUI and its closing brace stay as they are.

For testing, the main thing is that this file compiles in isolation and also in a unit together with the other GUI sources without redefinition or ambiguity errors. A rendering check of a horizontal and a vertical slider should show the trough, the handle caps and bar, and the lit and unlit arrows drawn the same as before. That confirms the renamed helpers are the ones being called.